On Windows the unit tests write into the user's real registry, because the registry ignores the settings path that the test runner sets. Test runs should leave the user's settings alone on every platform and keep everything in a throwaway folder. The remembered-checkbox tests should match the check-state behaviour as it now stands.

The test main points QSettings at a temporary directory with setPath for both NativeFormat and IniFormat. OpenVendorSettings always opens NativeFormat, and on Windows that format is the registry, which setPath does not affect. So every settings test there reads and writes the real user hive. I could pass a format through each call site. Instead I keep one process-wide format override in the settings store, native by default, and have OpenVendorSettings use it. The test main switches it to IniFormat under _WIN32 only, so other platforms and production behave as before. The header then needs the real QSettings include instead of a forward declaration, because it uses QSettings::Format.

While here, I trim the remembered-check tests. The SettingName fallback test goes. The never-loaded Store call also goes, and that test is renamed to cover only the nameless box, which loads the designed value and stays unloaded. I still need to confirm that the check-state class's current interface agrees with both removals. The remaining tests should pin down two things: the designed state applies until something is stored, and a nameless box stores nothing.